When the web process crashes or is killed, every window is left broken instead of coming back. Each window should get a working page again, with its label, init script and transparency as before, and the recovery should happen once per crash rather than once per window. Events emitted while pages are reloading should not cause script errors.

Today each window's WebKitWebView is built once in create(), and the view's signal handlers are connected there. When the web process goes away, every view raises web-process-terminated. The handler probably reloads, using a last_reload_ timestamp to ignore the duplicate reports. A view whose process has ended is not a reliable base to recover from, so I want to build fresh views. I am moving view creation and its signal hookups into attach_view. I am also keeping the ViewSpec on each Entry, so a view can be made again for the same window. make_transparent has to update view_spec.transparent, or a rebuilt view would lose that setting.

Dropping a view inside its own signal emission is risky, and a time window for deduplication is fragile. So the handler only logs a warning, sets rebuild_pending_ and queues rebuild_views with g_idle_add. Later reports are ignored until the idle callback runs and clears the flag. Which URL each rebuilt view loads, and which view it is created relative to, still needs care in rebuild_views. While new pages load, window.__vornDispatch is not yet defined, so dispatch_script must check for it first. A test should kill the web process and check three things: exactly one rebuild happens, every window gets a new view with working load-changed handling and its transparency, and emitting events during the reload raises no errors.